The Windows instance tests exercise folder and file helpers against the real file system, but nothing covers the end-of-run caching step with the real file calls. The concern is an existing cache folder whose data file was written by a previous run. Remembered variables should be refreshed in place while the other stored fields are kept. Newlines in values should be encoded. No stray sibling file should be left behind, and the cache folder should end up hidden. Without such a test, a regression in the native path would go unnoticed.

The existing WindowsInstance fixture tests folder creation and file work against NativeFileSystem and the real machine object. None of its tests drives CacheInstanceData, the end-of-run step that writes remembered variables into the cache's setup.dat. Other tests probably cover that step with fakes, but the Windows-specific behaviour is only visible with the real calls. That behaviour is rewriting an existing file rather than creating a new one, and the hidden attribute on the folder. I want one integration test to pin this down.

I will build a ScriptRun from ScriptBuilder and give the package and the environment identity the same revision GUID. OVERRIDECACHE points at the fixture's folder_, so the cache lands at folder_ plus the revision plus a backslash. I pre-create that folder. I then write an old setup.dat using formatInstanceData, with a targetDir of C:\Kept\ and a stale NOTE. The environment sets NOTE to a value containing a CRLF. Next I assemble an InstanceContext from an empty ComponentTable, a remembered list holding only NOTE, a fresh InstanceRunState, NativeFileSystem and machine_, and call CacheInstanceData with true. Seeding a stale file instead of starting empty is the point: it proves the update merges rather than overwrites. The kept targetDir shows that unrelated fields survive.

The test should check four things after parsing the file back with parseInstanceData. The targetDir is unchanged. The first pair is NOTE with the newline encoded as $NEWLINE$. No setup.dat.dat file exists; that doubled name is a plausible mistake when building a temp or backup path. Finally, GetFileAttributesW on the cache folder reports FILE_ATTRIBUTE_HIDDEN. This needs the bootstrap, instance_data and script helper headers. I should confirm that readFile returns "<missing>" for an absent file, as the existing helpers probably do.